The new library needs each request's encoded Data Matrix symbol as a grid of modules, not only as a drawn image. The request handler can only hand back a finished image today. Callers should get the same symbol and the same failure codes the handler produces.

Today DrawRequestedImage makes its own local DataMatrixBarcode and fills it from the settings, then draws. As far as I can tell it calls ConfigureBarcode for that step. ConfigureBarcode sits in the anonymous namespace, so nothing outside the file can reach it. The library's matrix call needs that exact configure-and-encode step without the drawing. Copying the logic would let the two drift apart.

I could move ConfigureBarcode out of the anonymous namespace, but that would expose a helper name. Instead I am adding a thin public wrapper that takes a caller-owned barcode. The caller can then read the modules once encoding is done. It returns the first failing code, or 0, the same as the draw path. A forward declaration of DataMatrixBarcode in the header avoids pulling the barcode header into everyone who includes it. Tests should check that the matrix's rows and columns fit the data and format, and that a reader decodes the data back. Failure cases, probably data too long for a fixed format, should give the same codes the handler gives.